Renaming the active map builds its own text-entry dialog inline, repeating setup that other places asking the user for a line of text also need. I want one shared way to ask for text, so every prompt has the same object name, title, label and cancel behaviour, and this file no longer depends on the input dialog directly.

Right now btnNomeMapaClick creates a QInputDialog on the spot. It sets the object name "InputBox", the title "Nome do mapa" and the label "Nome:", and pre-fills the trimmed active map name. It runs the dialog through ExecModal and falls back to the default if the user does not accept. Other prompts, such as the first-generation map's rename box, need the same setup. That is why I'm moving it into an InputQuery helper in the shared dialog file, next to AskYesNo and ShowInfo. The helper takes caption, prompt and a value by reference, and changes the value only on accept.

With that helper, cancelling leaves resposta equal to padrao. The existing case-insensitive comparison then returns early, so cancel keeps behaving as before. A name that matches the current one in any letter case is still ignored, and the 20-character cut on save stays. The QInputDialog include is no longer needed in this file.

A test should script the modal and check three things: the "InputBox" object name and the title, that cancel leaves the map unchanged, and that an accepted new name gets saved.